The function calculator's extrema and saddle-point searches keep their parsed function and its derivatives in holders shared across the whole class (s_he1, s_he2, s_he3). Any other analysis call can overwrite those trees, so two calls that overlap, or one that re-enters another, can work from the wrong expression. The searches should keep their own working trees, which makes each call self-contained and lets the shared holders go away entirely. Their message lookups should also read from the project-wide message identifiers rather than the analysis-local list that is being retired.

Right now calculateFunctionExtrema parses f into the class-wide s_he1 and its derivative into s_he2. It walks the sign changes of s_he2 over the range and evaluates s_he1 at each crossing to give the y value. calculateFunctionSaddlePoints goes one step further, taking the second derivative into s_he3 and looking for its sign changes. Those holders are shared across the class: the derivation, solve and discontinuity paths all write into the same s_he1/s_he2. So whether a result is correct depends on nothing else touching them between the parse and the last calculate call. Mutable static state like that is what I'm removing everywhere, and these two functions are among the remaining users.

My fix is to declare local IExpressionHolder objects inside each guarded lambda, named tree and derivative in the extrema search and tree, first and second in the saddle search. Everything else stays as it is. parseInto and parseDerivative already take holders by reference, and signChanges and calculate work on whatever holder they are given. Passing locals therefore changes only the lifetime of the trees, not the algorithm. I could keep the statics and add locking, but that keeps the hidden coupling and still needs them defined somewhere. Locals are simpler, and they let the static definitions go once every user has moved. A local is destroyed when the lambda returns or an engine error unwinds it, so nothing stale is left behind.

The message IDs also move. The refuse calls and the listText captions switch from analysis::msg::EXTREMA_RANGE, EXTREMA, NO_EXTREMA, SADDLE_RANGE, SADDLE_POINTS and NO_SADDLE_POINTS to the same names under MessageId. I need to check that MessageIds.h defines all of them with the values the old constants had. I also need to make sure no other caller still names analysis::msg or the removed statics, and that the class header drops their declarations.

Tests should pin down that the extrema of a known polynomial produce the same "Min(x,y);"/"Max(x,y);" text with 4 decimals as before. They should also check that saddle points still print at 10 decimals, and that an unusable range gives the matching refusal message. Running an extrema search between other analysis calls on different functions should leave each result unaffected.